In ZipPackage::weigh(), the check that each archive entry reports a name, a size and a compressed size is a long condition that repeats the same test three times over two lines. It should read as one clear requirement, with no change in behaviour.

Today weigh() calls zip_stat_index for each entry. It stops with "оглавление архива повреждено" when that call fails or when any one of ZIP_STAT_NAME, ZIP_STAT_SIZE or ZIP_STAT_COMP_SIZE is missing from entry.valid. Those three negated flag tests make the condition wrap awkwardly, and adding or dropping a field later means copying the pattern again. I'll put the three flags in a local constexpr mask of type zip_uint64_t, matching the type of entry.valid. Then I test (entry.valid & kNeeded) != kNeeded, which says plainly that all of them are required.

The logic is unchanged: missing any single flag still fails, and so does a nonzero return from zip_stat_index. The short-circuit order still keeps entry.valid from being read after a failed stat. No message or caller changes. The existing tests for broken archives should still pass without edits. A test that strips one flag at a time would pin this down, if the fixtures allow it.